A run cannot be computed in pieces today. Calling the run computation a second time on the same accumulator, to add the next batch of sheets, loses the drift link: the first new compared sheet does not drift from the last compared sheet of the earlier batch. A window that wants to show a run growing in place needs that, and it also needs rows that do not move while more are added. Separately, cancelling a run right as its workers start can leave the run hanging instead of ending. Both should work, and tests should cover them.

The pipeline drifts each compared sheet from the one before it, but it starts every call with no previous sheet. The accumulator keeps `lastCompared_` privately, so a second `ComputeRun` on an accumulator that already holds sheets gives its first new compared sheet no drift from the earlier one. Rows sit in a `std::vector<SheetRow>`, which moves elements when it grows, so a view cannot hold pointers into a run that is still being computed. In `Work`, a worker that sees `Stopped()` just returns. A cancel comes without a notice, so the accumulating thread can be left waiting on `changed_` for a sheet no worker will bring.

I will expose the last compared sheet through a `LastCompared()` accessor that returns null before the first one. The pipeline's constructor copies it into its own `lastCompared_`, so continuing a run needs no new entry point. `ComputeRun` takes a `std::span` of sources, which lets a caller pass a slice without copying. Rows become a `std::deque`, aliased `SheetRows`. Adding at the end of a deque does not move the rows already in it, and `RefsOf` hands out pointers to them. Every user of the row type (`Summarize`, this test's `rows` binding, and probably the report code) needs the new type. A worker that sees `Stopped()` calls `notify_all` before it leaves.

The test should run the sheets as the first 20 and then the rest on one accumulator, with two threads. It should check that every row's drift matches the single-call run, which covers sheet 20 drifting from sheet 19. For the hang, the test should loop many times, starting `ComputeRun` on a thread and setting cancel after a short, varying sleep from 0 to 39 µs, then join. A lost wakeup would then show up as a hang rather than pass quietly.